A table whose last cursor closes is shut down completely, so the next opener of the same name pays the full open cost again. We want to keep an unused table open and reuse it later. Reuse must still detect a table that another process rebuilt, emptied, altered or replaced in the meantime, and fall back to a fresh open when that happens.

The plan is for the directory to suspend an idle table. While suspended, the table keeps its files open but holds no locks. On resume it has to prove that the in-memory headers still describe the disk. The blob file today offers only Close, which flushes, and ReadDiskHeader, which loads the header. Nothing compares what is held in memory with what is stored. So I'm giving TBlobFile a MatchesStoredHeader check and an Abandon. The check returns false if header_modified_ is set or the disk read fails. Otherwise it compares ChangeCounter against disk_change_counter_, plus Version, FreeChainHead and NextBlock. Abandon clears cache_ and calls CloseFile, writing nothing. The index and data files get the same pair.

The reason for Abandon rather than Close is that a stale object must not flush its cached changes over a file someone else has rewritten. The comparison is strict, so it should run under a read lock that keeps writers out. Tests should pin down three things: a resume after an in-place empty or rebuild is rejected, a resume after no change is accepted, and Abandon leaves the disk untouched.